Horizontal differencing of image rows runs one byte at a time, which makes it a slow step when writing large images with the horizontal predictor. It should run noticeably faster on common x86 builds while producing byte-for-byte the same output for every row width and samples-per-pixel count.

Today predictHorizontally walks each row from the last byte down to index samples. It replaces every byte with its difference from the byte samples positions to its left. Going right to left is what keeps this correct in place: each left neighbour is still unmodified when it is read. I want to keep that order but handle sixteen bytes per step with SSE2, guarded by __SSE2__ so other builds keep the scalar path. A block at i reads row[i - samples] through row[i - samples + 15]. Those bytes are either inside the block itself or to its left, and nothing there has been written yet, so one load of each followed by one store stays equivalent to the scalar order.

The vector loop runs only while i >= samples + 16, so the left load never starts before the row. The scalar tail then finishes down to index samples, the same lower bound as before. Restructuring it as a decrement-then-use loop starting from rowBytes also avoids computing rowBytes - 1. Tests should compare the result against the plain scalar loop for samples of 1, 3 and 4. Row widths should sit just below, at, and just above multiples of 16 plus samples. They should also include rows no wider than one pixel.